The default minimum part size for reading a run in parts lives on the private parallel block reader. That forces public headers such as the run reader and the MP parser, and a test, to depend on that reader. The constant should be reachable from a public-facing place, so callers stop depending on reader internals.

Today the smallest part worth a thread, TParallelBlockReader::kMinPartBytes, is declared inside TParallelBlockReader. TRunReader and TMPParser include that reader's header only to use the constant as the default for minPartBytes. This test also passes it when it reads a file in one part. The headers appear to be moving into a public include/zavoduzad folder, with private ones staying in src/. Public headers that pull in the block reader, and through it TFileSource and TPatchIndex, would leak those private types. So I move the constant to a small header, TReadParts, which holds only kMinPartBytes.

TParallelBlockReader keeps its own kMinPartBytes as an alias of TReadParts::kMinPartBytes, so code I have not checked still compiles and the value stays the same. In this test, CheckReadInParts now reads the single-part baseline with TReadParts::kMinPartBytes. The comparison itself is unchanged: the same error result, and matching runs, whether the file is read in one part or in several small ones.